The main player window holds the transport state directly as loose fields. That covers the resume point, the start position, the A/B repeat points, seeking and the update lock. The window class is crowded, and this state is hard to reason about on its own. We want the state owned by a separate transport object. Open/resume behaviour must stay the same.

Today TApp_MEDIAPlayer carries SavedIndex, SavedPosition, StartPosition, PointA, PointB, UpdateLock and SeekTo as its own members. OpenPaths clears the resume point when it is not resuming at start. The playlist port reads and writes it, and the tests poke these fields straight on the window. I am moving this state into a Transport object the window owns, reached as window->Transport. That gives one seam for playback position logic without changing what any caller observes. I choose an owned object over plain forwarding accessors on the window, so the window stops accumulating state.

Every reader has to go through Transport. That covers OpenPaths, the port's SavedIndex, SavedPosition and SetResumePoint, and the command-word parsing of /STARTTIME, /STARTSEC and /START. Each file, this open test included, needs the shell/transport.h include. The open test should keep pinning one behaviour: opening a new list with recordHistory drops a stale resume point (3, 12) back to SavedIndex -1 and starts at item 0.